Keysounds and background sounds start whenever the game loop notices their time has passed and calls play. Their real onset therefore wobbles with frame rate and the mixer's block size, and during a song the clock follows the wall clock or the backing track rather than what the audio device is actually outputting. When a mixer drives the song, chart sounds should start on the exact output frame their song time maps to. The song clock should follow audio output and carry on smoothly from the track's position when the track stops.

Today SongTime takes MediaPlayer->Position() while the track plays and otherwise timeGetTime() minus ClockBase, then scales by PlaySpeed. PlaySound calls Stop and Play(false) on the item right away. So a sound's onset is whenever the loop reaches it, rounded up to the next mixer block, and the song clock is a different clock from the one the samples are laid on. ClockBase is set only in StartClock, so when the track stops the fallback clock has no link to where the track was.

I want the mixer's playing-frame count to be the timeline whenever the mixer is the song clock. A small helper, ClockMixer, returns the mixer only if WaveList has an initialized DXSound whose mixer reports IsSongClock. Otherwise sounds keep the old behaviour. ClockMs becomes the single time source. While the track plays it returns the track position and also rebases ClockBase and originFrame_ to that position. originFrame_ comes from the track's OutputStartFrame when that is known (non-negative), and otherwise from PlayingFrame minus the position converted to frames. After the track stops, the time is PlayingFrame minus originFrame_ in milliseconds, or, with no mixer, the rebased wall clock, so the song picks up where the track left off. StartClock needs to set originFrame_ two seconds of frames ahead, matching the existing 2000 ms lead on ClockBase.

For sounds, rather than trying to call play earlier and hoping it lands, I map a song time back to an absolute frame: originFrame_ plus songTime*100/PlaySpeed milliseconds. I then use the mixer's timed StopAt and PlayAt, so the old copy keeps sounding up to that frame and the new start lands on it regardless of how the mix is cut into blocks. The caller has to hand over sounds before they are due, so SoundHorizon tells it how far ahead it may schedule: the current clock plus one frame's time plus one device block, in song units. It returns negative infinity when there is no mixer clock, so nothing is pre-scheduled then. The loop that fires sounds still needs a look so it uses this horizon and passes each object's song time. The one-argument PlaySound stays as an immediate play by passing NaN.

Edge cases: a non-positive or NaN PlaySpeed, a missing mixer, and a non-finite song time all fall back to immediate Stop/Play. A frame that maps before zero clamps to 0, and a huge one is capped at 1e18 before llround. A frame already rendered simply starts at the next block. In SongTime, a NaN scaled value used to slip past both comparisons into the cast. Checking !(scaled <= INT32_MAX) catches it and saturates.

Tests should pin down the mixer side. A timed start must land on its frame across odd block sizes, and a past frame must start at the next block. A timed stop-then-play restart must let the sounding copy run gap-free up to that frame without adding a copy. Freeing or stopping a voice must drop what was scheduled for it.